When a save fails with a disk error part-way through moving the audio, the file is rolled back. If that rollback also fails, the user sees only the first error and has no sign that the file was left half-moved. The error should say so. Separately, each save should open and lock the target file once, not through separate steps.

Right now `resizeTagInPlace` catches `platform::IoError`, calls `journal->rollBack(file, plan.path)` and rethrows the original error whatever the rollback did. A failed put-back is therefore reported the same way as a clean one. I want the rollback's success to be checked. If it fails, I throw a new `IoError` that keeps `e.kind()` and appends to `e.what()` that the file could not be put back, followed by `kMoveInterruptedText`, the same wording a later open already gives for an interrupted move. If there is no journal, or the rollback succeeds, the plain rethrow stays. `rollBack` has to report success, so its signature probably needs a look.

`openForSave` goes away. The open, the write lock and the interrupted-move check move into one session object that `SaveToFile` creates and hands to `SaveTo`/`WriteTag`, so the target is opened once. Tests should check that an injected write fault plus a failing rollback produces the combined message, and use the open counter to confirm that a save opens the file exactly once.